Connection pairing slows to a crawl when many pieces sit on one spot. For example, 20,000 pipes might be dropped at one place, either by accident or from a damaged file. Their 40,000 ends then all share a position, and every free point is checked against every later one at that place, so the work grows quadratically. Because the pairing runs again after every edit, the document can hang for minutes. The pairing result should stay exactly as it is today, but crowding like this should cost roughly linear time, not quadratic.

Today the pairing groups points into cells and, for each point, offers it the later points of its cell in ascending order until the rule accepts one. The cell grid hands out a plain ascending span per cell. Nothing about a refusal is remembered, so when thousands of points share a position, each one asks the rule about nearly every other. Taken points are also rescanned every time.

The document's rule only reads the two catalogue points and their libraries, so I can treat each catalogue point as a kind. I'll add an overload of PairConnectionPoints that also takes a kind per point. Within a cell, the grid sorts its points into runs of one kind each, ascending and stable. A point then asks only the first free, later, fitting point of each run. Once that point refuses a kind, the rest of the run is the same kind and would refuse too, so the whole run is skipped. Taken points get skipped through a next-free array with path compression. RebuildConnections has to assign a kind per catalogue point, probably through an unordered_map keyed by the pointer. I prefer this to caching rule answers in a memo table, because a cache would still walk every pair at the position.

The result must equal the original pairing: the first acceptable partner in ascending order, and it must not depend on the kind layout. For tests, I'll extend the random-layout test with random kinds and a rule that depends only on kinds, and compare against the every-pair reference. A stress test with 40,000 identical positions of two alternating kinds should check that each even point pairs with the next odd point, which is then marked kTaken. It should also check that the rule is asked at most kCount times and that the run finishes under five seconds.